The array unit tests have grown into a second copy of checks that the script tests probably already make: growth by index and how it moves the append point, a repeated name hiding the earlier one, and refusal of negative or too-large indexes. Each of these is now pinned in two places. One host-side rule is not pinned anywhere, though: a name passed with a length is only that many bytes, whatever follows them. The suite should check each behaviour once, in the place that suits it best, and should pin that name-length rule.

The ArrayTest fixture has three tests that drive the array directly through setItem and appendItem. GrowingByIndexMovesTheAppendPoint stores at 40 and at 100 and checks that appends land right after. HostAppendOfASecondNameHidesTheFirst stores "x" twice, appends a second "x" and checks which entry a lookup and a later store reach. StoresBeyondTheGrowthLimitAreRefusedLikeNegativeIndexes checks that -1, ScriptArray::MaxGrowthIndex + 1 and 2000000000 are refused, and that a store at 1000 grows the count to 1001.

What these tests show is array behaviour that scripts can see. It probably belongs in the script tests, next to the other checks of what a script may do with arrays. The other test files are being trimmed along the same lines. The engine test drops its scope-closing test because binding scopes are covered through the property table and scope.ns. The runner test drops repeated global-text and eval checks and leans on harness helpers such as takeErrors() and balanced(). Keeping these array checks in two places means any change to growth or naming has to be fixed twice, and the copies could slowly drift apart. Before I drop them, I still need to confirm that the script tests really cover each case. That means growth past the count with undefined gaps, appends after such growth, a repeated name hiding the first entry, and the refusal of negative and over-limit indexes. If any case is missing there, I move it over instead of losing it.

Some things only the host can reach, because a script never passes a length with a name. The name-length rule is one of them. setItem takes a length and a name pointer, and nothing pins down whether the name is read as exactly that many bytes or up to a terminator. I want the test to show that a call with length 3 and "abcd" stores under "abc". That rules out an implementation that reads the whole C string or compares past the given length.

I do not write a separate test for this. I fold the check into AStoreFarOutBuildsOnlyItsOwnChunk, which already does a named setItem with length 3 right after the far-out append. Passing "abcd" instead of "abc" and then looking up at("abc") checks the rule where a named store is already happening. The existing expectations still hold and still matter: the count reaches 16777218, position 16777216 holds the appended 2, and position 16777217 holds 3, because a name takes the next position. So the same test also shows that the truncated name lands at the next index and does not break chunk building far out.

For edge cases, the trailing byte must not matter at all. at("abc") must find the entry. The count must stay 16777218, which shows the store did not become a separate entry or fail. Lookup of the shorter name is the key assertion. A lookup of "abcd" finding nothing would be a further check, but the lookup-by-"abc" check already proves the name was cut at the length.

The remaining tests in the file stay as they are. InvokeChecksItsArguments and MemberTablesOfHostMadeArrays cover host paths a script does not use. I leave MaxGrowthIndex alone. Whether anything else still refers to it, or whether a script test exercises the limit, is something to check before the over-limit case leaves this file.